In the downloader window, the state and address columns of the downloads list cut off long text. A state like "E-Malformed Address" in its narrow column, or a long address, cannot be read in full, and hovering over it shows nothing. A cut cell should show its whole text as a tool tip, and a cell that fits should show none. The message shown when no local folder is set still names the program "Tovrin" and should say "Vorl". Dropping text on the downloader and on the collection window should split it into addresses in the same way.

The downloader keeps its own copy of DroppedLines, a file-local helper. It splits dropped text at one kind of line end for the whole text: CR LF if the text has one, else CR, else LF. HandleDroppedItem then skips lines that hold only blanks. The collection window's HandleDroppedItem has a near-identical copy with the same filter written inline. Two copies can drift apart. So I'm moving the split and the blank-line filter into one VmTools::DroppedLines, declared next to ConvertDefaultEncoding, and both windows call it. Keeping the filter inside the shared function means neither caller has to remember it. The downloader's addresses then become a single const assignment, and the existing early return when the list is empty or there is no folder stays as it is. Lines are not trimmed before they are used. Only the emptiness test trims, as it does today.

For the cut cells, the downloads list sets fixed widths of 100 on columns 1 and 2, and only the last section stretches. Long states and addresses therefore get elided with no way to read them. The header for VmListView is probably where a shared helper like VmTipCutCells belongs, one that gives tool tips to elided cells of a tree view. I'm calling it once in the constructor's setup of each list, after the column widths are set. That is better than overriding the model's tool-tip role, which can't know the column width.

The product name in CheckLocalFolder's message changes to "Vorl", and the test's expected text has to match. The preference key "Tovrin_LocalFolder" keeps its name, since users' saved settings depend on it. A test should append an address that is too long for its column, send a tool-tip help event over that cell, and check that the tool tip shows the whole text. It should also check that a cell whose text fits shows no tool tip.